When a details template runs away (the transform hits its time or memory limit), the program freezes on every start, because the saved template is applied again at once. Today such a failure only leaves the last page in place. The runaway should be reported in the panel, and the next start should fall back to the default template until the user picks one again.

Right now TTemplateList::LoadCurrent reads the details template name from the "XSL" section (kDetailsValue, default kDefaultDetails) and looks it up with FindByInfoFile, with no memory of how it behaved last time. The details panel reads the contents template in the same way. In ShowDetails, a failed m_xsl.Apply simply returns. For a template that exhausts the time or memory limit, that means the program gets stuck again every time it starts. I want a small persistent marker in the settings, a "Failed Template" value in the "XSL" section that holds the template's .cti info-file name. It is written when Apply stops on TimeLimit or MemoryLimit, and then a TransformErrorPage is shown. Ordinary errors keep the old behaviour and leave the last page.

At load time, both the details list and the contents template check the marker. The comparison is case-insensitive and an empty name never matches. On a match the default is used and the marker is cleared, so the fallback happens once and is not sticky. SelectTemplate also clears the marker, because choosing a template again should give it another chance. Tests should pin down the fallback when names match, no fallback for a different or empty name, the marker being cleared after fallback and after a selection, and an ordinary transform error not being recorded.